The validator window's input box only enforces its rules while the user types. Its length limit stops keystrokes, but a paste (Ctrl+V, the context menu or a drop) can still push the text past the limit. When the form asks for upper case, the text is trimmed and uppercased only when a key is released, so pasted lowercase text can stay as it is. The box should keep to its length, digit and upper-case rules however the text gets in. Text the program sets itself should still stay whole, even when it is longer than the limit.

Today FormCreate registers txtValore with the shared TCaselle rules using a limit of 0, so only Return handling and the digit filter come from there. The window then installs its own eventFilter on the box. On KeyPress, CasellaKeyDown swallows a printable, non-Ctrl key when the text length, minus the selection, plus the typed text would exceed forma.limite. On KeyRelease, when forma.maiuscole is set, CasellaKeyUp trims the text, applies MaiuscoleAZ, and moves the cursor back by the leading blanks it dropped.

The flaw comes from hooking keys. CasellaKeyDown deliberately lets Ctrl combinations through, so Ctrl+V pastes past the limit. A paste from the context menu or a drag-and-drop sends no key at all, so it skips both the limit and the upper-casing until some later key is released. The anagrafica form has its own copy of the same rewrite-on-release logic, Riscrivi, so the gap is not specific to this window.

Adding paste handling to this window's filter would just duplicate the work elsewhere. I'd rather the shared box rules own all of it: a limit, the allowed characters, and an optional rewrite applied to every user edit. This window then passes forma.limite and, when forma.maiuscole is set, TCaselle::MaiuscoloRifilato to Aggiungi, and drops its eventFilter, CasellaKeyDown and CasellaKeyUp along with the QKeyEvent and algorithm includes. The header still needs those declarations removed. Aggiungi has to take the extra rewrite argument, and the anagrafica boxes should move to the same mechanism.

The edge cases are in how a paste is cut. What the user pasted is filtered to the admitted characters, rewritten, and then trimmed to the room left, while the text around the cursor is kept. A selection being replaced counts as free room. Text the program set over the limit must survive, and a paste into it adds nothing. Leading blanks that the rewrite trims must move the cursor back by the same amount, so it stays next to the character it was beside. With upper case on, the rewrite has to run before the cut, so that trimmed blanks do not use up room.

A test should paste into a limited digits-only box in the middle of the text and also over a selection, and check both the resulting text and the cursor position. It should check that program-set text over the limit stays unchanged and accepts nothing more. With upper case on, it should check a pasted mixed-case string with spaces, and a paste with leading blanks into an empty box. Typing should still behave as before.